The basic-settings section of the editor's printed report reads the settings controls by looking up widget names such as "Text1" and "O1(2)" in the window. A renamed or missing control silently prints "No" or an empty value. The report should instead ask the settings panel for each setting's shown state and value, so the printout cannot drift from what the panel displays.

Today EditorReportSource answers ControlText and OptionSelected by calling findChild on the window with string names. Report::PrintBasicSettings hard-codes those names, label ids and dependencies one by one. If a name is wrong, the lookup returns null and the report quietly prints "No" or an empty string. The panel already knows its own layout through FrameOf, which gives each setting's yesNo index, optionPair and box. So I'll have the panel answer two questions per BasicSetting: does it show yes, and what value text does it show. Asking the panel beats keeping a parallel table of widget names in the report source.

For the yes answer, a yes/no frame reads yes_[frame.yesNo], and otherwise a nonzero optionPair reads op_[optionPair]. For the value, a nonzero box returns text_[box]->text(), and otherwise an empty string. Frames with index 0 for optionPair or box count as "none", so that assumption in FrameOf needs a look.

Several other places have to change with this. The report source interface and Report move to these BasicSetting calls. RunEditorPrintCommand and RunEditorPrintPreview need the panel passed in. DisplayBox needs its own findChild lookup, because ControlText goes away.

A test should set panel controls and check that the report prints each value. It should also check that "no further data" and "----" appear for settings whose dependency shows no.